Restoring the question bank from a backup has gaps. Two restores of the same bank, whether in this window, another window or another copy of the program, can run together and trip over each other's temporary copy. While the long copy and check run, another program can still write into the bank, and those writes are silently lost when the restored bank replaces it. The program's own saves during a restore are not clearly refused. The learner also sees nothing while a large backup is copied and checked. What is wanted: one restore at a time, with a second one refused in plain words. No write should be lost to the replacement. Restore should report its progress so the dialog can show it.

Today `restoreDatabase` copies the backup into a fixed file, the bank's path plus ".restore". It checks that copy with `BankFileCheck` and then calls `placeRestoredBank`. Under `connectionMutex`, that function takes `BEGIN IMMEDIATE` on the shared connection, renames the copy over the bank, rolls back and reopens. The write lock is therefore held only for the instant of the rename. During the whole copy and integrity check, which can take a long time on a large bank, another program's connection can commit into the bank that is about to be thrown away. Because the copy path is fixed, a second restore, or a leftover from one killed halfway, writes into the same file as the first.

I want the write lock taken at the restore's start and held until the restored bank is in place. It can't sit on the shared `db`, because I don't want to hold `connectionMutex` across a copy that may take minutes. So I'll open a connection of the restore's own, "restore-lock", and run `BEGIN IMMEDIATE` there in a new `lockBankForRestore`. `placeRestoredBank` then receives that connection and no longer takes the write lock itself. If the lock can't be taken, the restore fails before copying anything, with the engine's error as the last error. For exclusion across copies of the program I'll use a new `BankRestoreHold` on the bank path. It refuses when another restore holds it, clears leftovers of earlier restores, and hands out a copy path of this restore's own, so the fixed ".restore" name goes away.

Holding the write lock on a second connection means this program's own writes would wait on it or fail with an obscure busy error. I'll set `restoreRunning` right after the lock is taken, with a `qScopeGuard` that clears it on every way out. The save path can then refuse at once in the words of `SaveFailureCause::restoreRunning`. That check lives elsewhere and still needs a look. In `placeRestoredBank` I clear the flag before reopening, while `connectionMutex` is still held, so no other thread's statement runs before the restored bank is open. Then I unlock the mutex, and only after that roll back and close the lock connection. That is the last handle to the replaced file, and closing it can take a while as the disk gets the blocks back, so no thread should wait on the connection for it. I also drop the saved `errno` juggling, since nothing runs between the rename and `writeFailure` any more.

For progress I add a `RestoreProgress` callback parameter. `copyFileBytes` gets a lambda that feeds both the existing `restoreHook` and the progress callback with the `CopyingBackup` step and the byte counts. `CheckingCopy` and `ReplacingBank` are reported with zeros. The header comment has to say that restore runs on any thread, because the dialog will now run it on a worker through `BankFileTask` and show a progress bar.

Edge cases follow from the order of steps. When the hold is refused, nothing is touched and `refusal` gets the hold's words. When the lock fails, the hold has already removed leftovers but nothing has been copied, and the guard is not yet armed. When the check fails, the copy is removed as before. When the restored bank doesn't open after the rename, the lock is still released.

Tests should pin down several things, with a child process stopped halfway through the copy. A second restore, in-process or in another copy, is refused with "另一个窗口正在还原题库". Another program's write during the copy waits or is refused, and never lands in the replaced bank. Our own save during the restore is refused with the restore-running cause. A killed child's leftover copy is cleared by the next restore, which then succeeds. The progress steps arrive in order, with copied byte counts reaching the total.